Escaping text for XML output is slower than it should be when the text contains many markup characters (& < > ' "). Both measuring the escaped length and writing the escaped text restart the search after every markup character, so a dense run of them makes the same 16-byte stretch get loaded and classified again and again. Short runs between entities also go through a general-purpose memcpy. Record values are mostly short, so this overhead dominates. Escaping should cost about one pass over the text however dense the markup is, with identical output and the first-markup search unchanged.

Today findMarkup, in its SSE path, loads 16 bytes at a time, builds a bitmask of markup positions with markupMask, and returns the lowest set bit. For a tail shorter than 16 bytes it uses one or two aligned loads through alignedMarkupMask, shifted by the pointer's offset and masked to the remaining length. writeEscaped and escapedLength both loop on it: writeEscaped calls findMarkup(runStart, end) after each entity, and escapedLength calls findMarkup(markup + 1, end). Every call throws away the mask it just computed. A block with five ampersands is loaded and classified five times. Near the end it is worse, because each call redoes the aligned tail loads and the shifting.

The fix is to keep the mask and walk every set bit in it before moving on. I will put the scan in a template, forEachMarkup, that calls a visitor with each markup pointer in order. It clears the lowest bit with mask &= mask - 1 and stops as soon as the visitor returns false. findMarkup becomes a thin wrapper whose visitor records the first hit and stops, so its contract stays the same: the first of the five characters, or end. writeEscaped and escapedLength pass visitors that never stop. An explicit iterator object would be an alternative, but it would have to carry the block pointer, the mask and the tail state across calls. A visitor keeps all of that in registers, and once inlined it compiles to a plain nested loop. The scalar fallback under the #else gets the same template shape, a byte loop over entityOf. With that, findMarkup and the two callers need only one definition, placed after the #endif.

The sanitizer attribute needs care. The tail reads bytes outside the text, which is why findMarkup was marked no_sanitize_address. Now that code is force-inlined into the callers. If I inline it into a function that is still instrumented, the tail loads would be checked and reported, or the compiler might refuse to inline across the mismatched attributes. So findMarkup, writeEscaped and escapedLength all get no_sanitize_address. That gives up checking on the run and entity copies inside writeEscaped, which I accept. On the fallback path the attribute does nothing harmful.

For the copies I want copyBytes, which handles up to 16 bytes with a few overlapping fixed-size moves. It currently sits next to the writer class in another header. I will move it into the header that declares findMarkup, which already offers the escaping helpers, and add <cstring> there. writeEscapedText's put lambda and writeEscaped then use it in place of memcpy. The writer's file loses its copy, so whatever uses copyBytes there probably has to reach it through the escaping header. I still need to check that the include exists. copyBytes does nothing when size is zero, which matters because adjacent markup characters produce empty runs between them.

Some edge cases should still hold. An empty view never enters the block loop, and with left == 0 the tail returns early. A markup character in the last byte is visited, and then rest is zero. The tail mask is cut to (1u << left) - 1, so bytes past end are never reported. Since left is under 16 there, that shift is well defined. When a second aligned block is loaded, its bits must line up after the shift by 16 - offset, as they already do.

Tests should cover texts made only of markup, markup that straddles a 16-byte boundary, and every length from 0 to a few blocks at each starting alignment. For each, check that escapedLength equals the number of bytes writeEscaped produces and that the output matches a plain reference escaper. Also check that findMarkup returns the first markup character, and end when there is none, for the same inputs.